Exporting a workbook to Excel over an existing file is destructive when it fails. The writer creates the workbook straight at the target path, and if anything goes wrong it deletes that path. A full disk, a bad cell or a failed close therefore wipes out the user's previous spreadsheet and leaves nothing in its place. A failed export should leave the old file exactly as it was. The file should be replaced only once a complete new workbook exists. This should match how the program already saves its other files.

Today WriteXlsx passes the final path to workbook_new. It adds one worksheet per sheet in the book, naming each through SheetName. It writes every cell and treats a non-positive row or column, or a WriteCell error, as failure. If the book has no sheets it adds one unnamed worksheet. It then calls workbook_close. If anything failed, it removes the path and throws "Ошибка записи файла" with the path. Because the workbook is built in place, that cleanup deletes whatever the user had there before. That is the cause of the data loss.

The tempting fix is to copy what DocxDocument::SaveAs does: open a sibling such as path + ".~tmp", write, rename, and remove the temp on failure. RewriteMaketBlock and SaveReportLines each carry their own version of the same idea, with different suffixes and error texts. The settings writer already has a careful version. It uses a mkstemp name and keeps the old file's permissions, or umask-derived ones for a new file. It follows a symlink so the link survives, refuses a directory, and leaves the old file untouched on failure. I want one shared WriteFileReplacing that every writer uses. For xlsx that means a form taking a callback: it gets the temporary path, does all the writing, and returns whether it succeeded. The helper then either renames the temp over the target or removes the temp and throws.

The callback body keeps the current logic. The only differences are that workbook_new receives the temporary name and that the callback returns ok && closed == LXW_NO_ERROR instead of throwing. A null handle returns false. The failure message now comes from the helper rather than the local Error, so I should check it still names the target path. The <filesystem> include is no longer needed here. I also need to check that libxlsxwriter does not care that the temporary name lacks an .xlsx extension. It should also have no trouble opening a file that mkstemp has already created empty.

Tests should pin down three cases. A failing export over an existing workbook leaves its bytes unchanged and leaves no stray temporary file in the folder. A successful export replaces the file and keeps its permissions. A book with no sheets still produces a valid file with one worksheet.